The image decoders report success or failure as an int that is 1 or 0. Callers have to remember which value means what and compare against a magic number: DecodedImage::Load, for instance, checks the JPEG result with "!= 1". This is easy to misread, and a future "return -1" would silently count as failure in one caller and slip through in another. The TGA decoder, the JPEG memory decoder, its internal decode step and the image loader should all say plainly that they succeed or fail. Existing behaviour and trace messages must stay exactly as they are.

TgaDecoder currently returns an int. Every early exit returns 0: truncated header, unsupported image type, colour-map type or depth, out-of-range dimensions, too little input for the declared pixel count, allocation failure, and a run-length stream that ends early. Each of those traces first and leaves the image reset, because image.Reset() runs up front and image.pixels is only assigned at the end. The one successful path fills width, height, bitsPerPixel and pixels, then returns 1. Nothing ever gives a third value, so the int is really a yes/no answer spelled as a number.

I'm making it a bool, and doing the same everywhere the convention runs: JpegMemoryDecoder::Decode, the internal RunDecode, DecodedImage::Load, and the test helper Decode. I considered an enum or error code, since the different failure reasons look like they want one. But every failure already explains itself through DiagTrace, and no caller branches on the reason. A status type would add surface for no consumer. Keeping int while documenting 0 and 1 would leave the "!= 1" comparison in Load and its fragility in place. Load returns TgaDecoder's result directly, so both have to switch together or the return gets narrowed implicitly.

Behaviour must not move. Each "return 0" becomes "return false" and the single "return 1" becomes "return true". The order of checks, the trace texts and the reset-on-failure contract stay the same. In Load the JPEG check becomes a plain negation, and its trace and early return are kept. The header comments change to talk about true and false instead of 1 and 0. The TGA header comment loses its "1 on success" wording. RunDecode's comment still says "Returns 1 … or 0", and I should bring it in line too. Callers elsewhere in the project that compare against 1 or 0 probably still compile, because bool promotes, but they need a look so none is left comparing a bool to an integer.

For the tests, I'm switching the ASSERT_EQ(..., 1) checks to ASSERT_TRUE, which is clearer now that the result is a bool. The existing pixel, row-order, channel-order and run-length expectations stay as they are to pin down that decoding is unchanged. Failure cases should assert false and check that the image is left reset.